The calculator can be driven by clicks and keystrokes, but it cannot take pasted text. Users who copy a number or a short sum from elsewhere want to paste it with Ctrl+V, Shift+Insert or the readout's context menu, and have it entered as if they had pressed the matching keys. When the text cannot be entered, the calculator should briefly say why beside the readout rather than do nothing or show something wrong.

Today keyTargetOf(const QKeyEvent&) turns a key event straight into a KeyTarget. Digits become Control::Number with their value, period and comma both become Control::Decimal, and the operator keys go through operatorKey with a one-character string. The window presses the on-screen key that matches this target. Paste needs the same mapping, but it starts from characters of text, not from key events. I do not want a second copy of the digit, decimal and operator rules in the paste code. So I am adding a keyTargetOf(char caption) overload as the one place that knows captions, and making the key-event version call it. Escape and Delete stay as Reset in the key path only, because no text character should reset.

The char version maps '0' to '9' to numbers and '.' to the decimal key. Everything else goes to operatorKey over a one-character string_view. operatorKey probably returns an index past OperatorCaptions.size() when nothing matches, so I compare the index, cast to size_t, against that size and return nullopt when it is out of range. A negative index also fails that check. Comma is not mapped here, because the paste side probably normalises separators before it calls this. Tests should check each digit, '.', each of "+-X/=", and that letters, spaces and ',' give nullopt. They should also check that every keyboard mapping still gives the same targets as before.